The rule for which addresses translated code may chain between, the cartridge's first 16 MB, is written out as a raw top-byte comparison in several places. This file has its own local copy. Every place should ask one shared question, so the rule lives in one spot and cannot drift apart.

Right now `chaining_watched` uses a file-local helper, `chained_key`, which shifts the key right by 24 and compares it with `kChainedTop`. The block grouping code and the native-call check in the translator repeat the same shift-and-compare inline. The constant alone describes the range only indirectly, and every caller has to know to shift by 24. If the chained range ever changes, each copy has to be found and edited.

I'm replacing `kChainedTop` in the shared header with a constexpr predicate, `chained_address`. It is a function rather than a constant so that the range test itself lives in one place. Here I delete `chained_key` and pass `chained_address` straight to `std::ranges::any_of` over the mp2k, gax and rdrv keys. The early returns on `hooks_armed` stay exactly as they are. The header comment on `chaining_watched` also needs to point at the new name. A test should check that an address with top byte 0x08 counts as chained and that RAM addresses do not. It should also check that a pin set on a cartridge address still makes `chaining_watched` return true.